Today the command-line `write` command sends a configuration to the gateway and only reports whether the exchange itself succeeded. Nothing confirms that the gateway now holds what the file describes, so checking it takes a separate `diff --gateway` run. I want `write` to accept `--verify`. After a successful write it should read the image back and compare it with the file, the same way `diff --gateway` does. It should print the differences and exit 0 when the gateway matches, 1 when the write succeeded but the gateway differs, and 3 on an exchange error. Scripts could then trust a write in one step.

Right now `write(path, options)` loads the config, opens the link, runs `GatewayWriter::write`, sets the caption "Запись завершена" on success and calls `finish(ok, session, view)`. A read-back check exists only in `diffGateway`. That function builds a `GatewayConfig` with `GatewayReader::read` starting from the file's `Common`, says which settings are not compared, sets up `DiffOptions` with the file type and controller paths off, and compares `imageOf(file)` against the gateway. That logic is being moved into a shared `GatewayComparison` with `run(session, view, config)`, a `differences` list, `equal()` and a static `notCompared(protocol)`. The exchange form will use it too, so I should call the same object here and not copy the old diff code a third time.

The command gets a `WriteArgs` struct with a `verify` flag, held in a shared_ptr the way `SearchArgs` is, and passed into `write` by the callback. If the write fails or `--verify` is not given, the path stays exactly as it is now: `finish(ok, ...)`. If verification is on, I run the comparison on the same session. When it fails I call `finish(false, ...)`. I expect that to give the exchange-error status, 3, that the help text promises, but I need to check that against `finish`. When it succeeds I end the progress line and print each `ConfigDifference::text()` to stdout, as diff does with the file side first and the gateway side second. Then I say what is not compared, and say either that the gateway matches or how many differences there are. `exitStatus()` is set to 0 or 1 directly, because `finish` does not seem to have a "written but different" state.

Edge cases: a failed write must never start the read-back, and the comparison must not touch the exit status when verification is off. Diff separates a refused link from other statuses on a failed read. Going through `finish` here probably covers that, but it is worth a look.

A test should show three things. `write` without `--verify` behaves as before. `write --verify` on a gateway that matches exits 0 and prints no difference lines. A gateway that differs gives the `text()` lines and exit 1. A read-back failure after a good write should end with the exchange-error status.